The archive writer refuses to create anything Zip64 would need. An entry whose source is larger than 2 GiB, an archive that grows past 2 GiB, or a directory of more than 32,767 entries stops with "Entry needs Zip64" or "Value too large for a 16-bit field". Large backups simply cannot be made.

When the target is a file, such archives should be written whole, with Zip64 records used only where a value does not fit its classic field. Every archive that fits should come out as it does today. Memory and stream targets keep their current limits.

Today every seek in the writer is 32-bit. pvCompressEntry takes its offset from pvVfsSeek and calls RaiseNeedsZip64 in several cases: when the source's FindData size is above kMaxArchivePosition, and when dataStart passes that limit. While the data is written, CheckZip64 stops at the same 2 GiB in either the source or the archive. The central directory raises when it would cross kMaxArchivePosition. It also raises kMsgValueTooLarge once written reaches kMaxField16, which is 0x7FFF. The end record then casts written, directorySize and start straight into its fields. These checks are the only reason no header ever holds a wrapped value.

The fix is to count in 64 bits inside the writer and to use pvVfsSeek64. Memory and stream targets hold signed 32-bit positions, so for any output that is not VfsKind::kFile I keep refusing past kMaxArchivePosition. That applies in three places: the up-front size check, the renamed CheckTargetSize, and the directory flush. A file target takes any size. EntryInfo's Size, CompressedSize and Offset stay 32-bit for callers. They saturate at kMaxArchivePosition through pvSaturate32, so they are never wrapped or negative. The true values live in a per-entry job.placed array, sized to m_lFileCount, which the directory reads.

The awkward part is the local header. It is written before the data and rewritten in place afterwards, so its length cannot change. Always adding a Zip64 extra field would solve that, but every small archive would then change, and I want those to stay classic. So I decide from what is known beforehand. If the source's known size is kZip64Marker32 or more, the local header gets a Zip64 extra field, and both 32-bit size fields hold the marker. If the size was not known and the data still reaches the marker in either size or compressed size, I set flag bit 3 instead. The local CRC and sizes are then 0, and a 24-byte data descriptor with 64-bit sizes follows the data. The flags field of the local header has to be rewritten for that, which the second pass did not do before. In either case versionNeeded goes to 45.

In the central directory, pvField32 puts the marker in every field whose value reaches 0xFFFFFFFF. The Zip64 extra field carries exactly those values, in the order size, compressed size, offset. Version needed is raised to 45 only when that field is present. After the directory, the Zip64 end record and locator are written when the entry count reaches 0xFFFF, or when the directory's size or start offset reaches the marker. The classic end record then holds the markers, with the count clamped to 0xFFFF. The 0x7FFF count cap goes, so kMaxField16 now guards lengths only.

A few edge cases need care. A folder has a known size of 0 and never gets the field. A stream can still report a negative position, and that remains a refusal. A failed entry must set placed.offset to -1 as well as e.Offset, so the directory skips it. A value of exactly 0xFFFFFFFF counts as not fitting, because otherwise it would look like the marker. Progress reports should take saturated sizes. The reading side probably needs a look too, so that it accepts what is now written.

Tests should pin these down. An ordinary archive comes out with no Zip64 records at all. A file source of 4 GiB or more gets the local extra field and correct 64-bit sizes. A source of unknown size that passes the marker gets flag 3 and a descriptor. An archive of 65,535 or more entries, or one whose directory starts past 4 GiB, gets the Zip64 end record and locator with matching offsets. A memory target past 2 GiB still raises "needs Zip64". The public members read 0x7FFFFFFF for large entries.